When a partly sent outgoing file cannot be cut down or deleted, the next send repeats records the server already has. The cut-down copy also does not reliably keep the original file's permissions. The copy should keep the original's mode and never replace an existing path. When cutting down fails, the agent should note how much the server has, so that only the rest goes next time. The fault tests need to follow this.

The cut-down tests inject faults by operation and count. The "write fails" and "disk full on write" cases target the first Op::Write and expect SendFiles:120 with Prices left whole. The cut-down copy is going to be made by a create step that copies the original's mode and refuses to overwrite an existing path. The fault has to be injected there, so both cases move to Op::Create with count 1. They keep their labels, expected bytes and report, because the user-visible outcome is the same: the original stays whole and the failure is reported at SendFiles:120. Leaving them on Op::Write would probably hit some other write, or none, and the case would test the wrong thing.

The read-only or full-disk test also changes. On a full disk the agent now tries to record how much of Prices the server acknowledged, and that note cannot be written either. So the expected reports become SendFiles:120 followed by SendFiles:35, in that order. The existing loop still requires every SendFiles report to carry err::DiskFull, which pins down that the note's failure is reported as disk full too. The fault-point enumeration elsewhere also has to count Create and MakeDir as mutating. Otherwise the crash sweep would skip the new steps.